When the console starts in a data folder where the system refuses to take the lock, it runs silently, so a second console started in the same folder would go unnoticed. The console should keep running so the site stays watched, but the operator should get a warning once the window is up, the same way they already get one for a read-only folder.

Right now `main` switches directly on `folderLock.lock()` and keeps nothing of the result. Later it checks only `folderLock.folderWritable()` and, when the folder is read-only, queues a single-shot warning with `readOnlyText`. An `Unlocked` result on a writable folder therefore falls through to a normal start with no message. That is the gap: the operator is never told that the busy-folder guard is not active. I want one place that decides which warning fits the outcome, so I add a `startWarning(Result)` method to `DataFolderLock` and keep `main` thin. A read-only folder takes priority. In that case the lock's absence is only a consequence, and the read-only text is what matters. `Unlocked` on a writable folder gets the new "не удалось заблокировать" text. `Locked` on a writable folder returns empty, so nothing is shown.

In `main` I store the result of `lock()` in `locked`, switch on that, and pass it to `startWarning`. The lambda captures the warning string by value, because the local goes out of scope before the timer fires. The tests should check several cases. A `Locked` result on a writable folder gives an empty string. `Unlocked` on a writable folder contains the new phrase. Both `Locked` and `Unlocked` on a read-only folder give exactly `readOnlyText`. These replace the bare `folderWritable()` assertions.